The test sources drift from the project's house formatting. Several statements are packed onto one line, some assertions are wrapped where they would fit on one line, and others run past the column limit. Trailing comments are padded into hand-aligned columns. The tests should read exactly as the project's formatter would produce them. That way a format check passes cleanly and later edits do not drag in unrelated whitespace noise.

In the defaults test, the expected image bytes are set several to a line. Examples are want[580] and want[581] on one line, and want[1222] through want[1225] on another. The SwitchMap assertion in SwitchMapsFollowTheCountOfEachType is split across two lines, although under the configured limit the streamed message fits after it on one line. The formatter puts one statement per line and rejoins that assertion. The other test files have the same mismatch: over-long EXPECT_EQ calls, column-aligned trailing comments, brace-initialised case tables and a split string literal. They all need the formatter's layout too.

I'm doing this by running the formatter over the test sources, not by adjusting lines by hand. Hand edits would drift again, while the formatter's output is what a check compares against. Nothing semantic may change. Every index and byte value stays as it is: 0xFF, 0x7F, 0xE8, 0xC3, 0x0F, 0x90, 0x07, 0x60, and 255/128. The loop bounds and the "switch"/"type" diagnostic text also stay the same. The existing tests are the guard, so they should pass unchanged after reformatting. A rerun of the formatter should then leave every file untouched. A few results, such as the copy_n literal broken across lines, look odd but are what the tool emits, so I leave them.